When a device is cleaned up while the desktop is still sending display events, an event handler for one of its views can run on view areas and handler data that are already being freed. Only views reached through the target-to-view path get taken out of event dispatch before teardown. Every view should stop receiving dispatches before any of its state is released.

Right now cleanDevice runs the display class cleanup, marks the views inactive, and then goes into the branch that frees areas and handler data. It only calls evdiEventCtlFd(view, EPOLL_CTL_DEL) inside the per-target loop, just before evdi_disconnect and evdi_close. Views whose handles are not reached through target2View, or views that the loop skips with continue, stay in the epoll set. So a handler can still start on them while their backing data is torn down. The same is true for any view whose memory is freed before its own removal in that loop.

I'll remove every view with a non-null evdiHandle from the epoll set once, right after clearing viewActive. That loop covers all of VEL_MAX_VIEWS and does not stop at viewCount, so stray handles are caught too. Then the per-target loop no longer needs its own removal, and I'll change its comment to say the view is already out of the set. Deleting a view twice could fail or warn, so I'll remove that call. A test should feed events during cleanDevice and check that no handler runs after the removal point. It should include a view with no target mapping.